Applying a package with many entries is slow. Working out where each entry lands costs a full path clean and a comparison against the base directories, even though almost every package path is already a plain relative path inside the installation directory. Checking that removals and links do not pass through a link that the package itself makes compares every entry with every made link, so the cost grows with the square of the package size. Large packages should be checked in time close to linear, with exactly the same accept and refuse results and the same refusal messages as today.

Two places do most of the work for a big package. `CPackageBase::installationPath` always builds `absolutePackagePath(absBase, packagePath)`, runs `QDir::cleanPath` on it, and then tries `absBase` and `canonicalBase` in turn to get the relative path back. It is called per entry, and other code, such as a pre-check of the writer's hidden names that walks the content, conditional content and link lists, calls it again for every allowed entry with a non-empty path. `checkMadeLinks` loops over every `MadeLink` for each removal and each made link, testing `relative.startsWith(link.relative + '/')`. That is removals × links plus links × links.

For `installationPath` I want a shortcut only where it cannot change the answer. If the package path is relative, has no empty, `.` or `..` component and no trailing slash, cleaning leaves it as it is. If it also starts with the installation directory name, followed by either the end of the string or a `/`, the result is the path itself. That boundary check matters: a sibling whose name merely begins with the directory name must still go the slow way. I also leave the shortcut off when `absBase` is `/`. Joining and stripping a root base probably works differently there, and it is not worth getting right for a rare case. Components such as `...` or `.hidden` are clean and must not be refused by the test, so a component is rejected only when it is empty, exactly one dot, or exactly two dots. Anything the test rejects still takes the old route, so odd input loses nothing.

For the made-link check, the condition that `relative` starts with `link.relative + '/'` is the same as one of the strict parent prefixes of `relative` (the parts before each slash) being equal to `link.relative`. So I can index the made links by their relative path in a hash. For each entry I look up each prefix before a slash, which costs depth lookups instead of one per made link. A link's own path is never its own parent, so checking the made links against themselves still does not refuse a link for being itself. I considered sorting the links and doing a range search, but the parent walk is simpler and keeps to plain string equality.

The refusal text has to stay the same. The old loop reports the first made link in list order that matches. When several parents of one entry are made links, I therefore keep the smallest list index among the hits rather than the deepest or shallowest prefix. A path the package names twice also decides which `entry` string shows up in the message. I still need to look at how the index fills in that case, so that it matches the old loop.

The index is built once in `resolvePackageLinks`, after the lists are resolved, and passed to both loops. `checkMadeLinks` takes the index instead of the vector, and the index holds a reference to `made`, which outlives both loops. No other caller should need changing, though I will grep to be sure.

Tests should check that `installationPath` gives the same result and the same `relative` as before. The cases are: exactly the installation directory, a path under it, a sibling with a longer name, `./x`, `x/../y`, `x//y`, a trailing slash, a leading slash, and names like `...`, all with both a normal base and `/`. For made links, they should check that a removal under a made link is refused and names the earliest matching link when two of its parents are made links. They should also cover which entry is named when a path is made twice, that a link sitting under another made link is refused, and that a very large package now finishes quickly.